On high-DPI displays, accessibility tools get the native list's geometry wrong. Screen readers and magnifiers are given rectangles in layout units, not in screen pixels, so the highlight lands in the wrong place and is too small. Hit testing at a screen point also resolves to the wrong item. Both should match what is actually drawn at the window's DPI, for example at 200 %.

Today ScreenRectOf casts the FrameBox's layout-unit coordinates straight to LONG and maps them from mainWindow's client area to the screen. That only holds at 96 DPI, where one unit is one pixel. The reverse path in the hit-test method has the same assumption. It converts the screen point to client coordinates with ScreenToClient and then compares those pixels against BoxOf(*list) with ListContains, which works in units. Everything else in the app now scales by renderer.dpi: child windows go through ChildPixels, the list corner region through PixelsFromUnits. So the accessible object is now the only part still treating units as pixels.

I convert at the boundary and keep the layout code in units. In ScreenRectOf each edge goes through PixelsFromUnits at renderer.dpi before MapWindowPoints. In hit testing the client point goes back to units with ClientUnits before the containment check. That takes the display_scale and window_dpi headers. PixelsFromUnits takes an int, so the float box edges are truncated first. That is probably fine for whole-unit layouts but still needs a look for fractional ones. A test should check at 192 DPI that a reported location is twice the unit box, offset by the client origin. It should also check that a point inside a scaled item hits that item, while one just past its scaled edge hits nothing.